The integration tests wait for asynchronous events with fixed timeouts of 5, 10 or 15 seconds, and one feeds a caster for a fixed 60 seconds. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated hosts, these limits can run out before the awaited event arrives. The tests then fail even though nothing is broken. Wait limits should stretch to fit the environment, so the same tests pass reliably on slow machines and keep their current values on normal ones.

In this serial receiver test file, every wait is a `QTest::qWaitFor` with a literal 5000 ms limit. There are three of them: the first GGA position arriving through the pseudo-terminal after a split write, the corrupted copy being counted in `ChecksumRejected`, and `FramesDecoded()` reaching `kFrames` after the device thread has joined. Each one depends on thread scheduling and event-loop delivery, so under heavy load 5000 ms can fail for timing reasons alone. The same hard-coded limits appear throughout the GUI, NTRIP and end-to-end tests. Raising each literal by hand would slow every normal run's worst case and would drift between files.

I am putting the policy in one shared helper header, `WaitFor.h`, under a `testwait` namespace. `scaledMs` takes the nominal milliseconds and applies a scale factor, probably read from the environment so CI can set it. `scaled` does the same for `std::chrono` durations, which covers the 60s caster feed. Each call site keeps its nominal value, 5000 here, so it still documents the expected budget. That also preserves each condition's meaning, such as the `FramesDecoded() == 0u` check before the wait.

The helper should treat a missing or invalid factor as 1. It should never shorten a timeout. It should guard against overflow when a large factor multiplies 15000 into an int. `qWaitForWindowExposed` calls should also get an explicit scaled limit, since they otherwise rely on Qt's default. A small unit test should check the arithmetic: identity by default, scaled under a set factor, and fallback on a bad value.